The fuzz corpus maker writes seeds for presets, processor state, settings files, favourites, answers and names, but nothing for audio files. The sample view now opens dropped and chosen audio files itself and checks what their headers declare, so the fuzz target that reads audio files starts from an empty corpus and must find WAV, AIFF, FLAC and Ogg structure by chance. I want a folder of small, valid audio files in several formats, channel counts and bit depths, including WAV and AIFF with their metadata chunks, so fuzzing begins from real headers.

Today the tool takes a root folder, writes one subfolder per target, and fills each with what this version writes: factory preset files, a pack description, the processor's host state with and without the VST3 private section, settings files, favourites texts and names. Audio files get no folder. The sample view is now where audio input is checked. `openReader` picks a known format that can handle the file, remembers the stream's total length, and hands the reader to `isAcceptable`. That function refuses channel and frame counts outside `maxSampleChannels` and `maxSampleFrames`, and, for WAV and AIFF only, refuses a declared length times channel count larger than the source's byte size. That is the parsing path a fuzz target should hit. So the seeds go under "audio_file", which probably has to match the name the audio target uses. I still need to check that.

I let JUCE's own writers produce the seeds rather than hand-building header bytes. A hand-made header could put a chunk in the wrong place and teach the fuzzer nothing real. Files from the framework writers are what this version's readers expect and stay correct as the framework moves. A small helper takes a format, channel count, frame count, bit depth, metadata and quality, opens a `FileOutputStream`, and asks the format for a writer. When the writer comes back, the stream belongs to it, so I release my `unique_ptr` only after success. When this build cannot write a kind, the helper returns without writing samples. The buffer holds a quiet sine whose frequency differs per channel, so the data is neither silent nor the same across channels.

The metadata matters most for WAV and AIFF, because those readers turn chunk contents into numbers and strings. For WAV I start from `createBWAVMetadata` and add a unity note, one sample loop with start and end, low and high notes, two cue points, a cue label and a RIFF info title. That covers the bext, smpl, inst, cue, list and info paths. AIFF gets a unity note, one cue point and its label. The plain files cover the remaining combinations: mono 16-bit WAV, stereo 32-bit WAV, stereo 16-bit AIFF, and FLAC at stereo 16 and mono 24. Ogg Vorbis goes in as stereo. The compressed kinds matter separately because `isAcceptable` does not compare their length with the byte count.

I keep every file tiny: 32 or 64 frames for the uncompressed kinds, 128 to 512 for FLAC and Ogg so their encoders emit real blocks. All stay well under the view's frame and channel limits, so the seeds reach the accepting branch. Fuzz-generated mutations then push the header fields across those limits.

The file needs `juce_audio_formats` included, plus `<cmath>` for `std::sin`. The corpus tool's build target probably has to link that module as well, which I still need to check. `main` calls the new writer after the names, before the summary line. The header comment should say the corpus now holds short audio files from the framework's writers, with their metadata.

A test should run the tool and reopen each seed through the same path as the view. Each file should be recognised by its format, pass `isAcceptable`, and report the channel count and length it was written with. The WAV cue label and loop points should read back from the reader's metadata. This fits the sampler test's new stance, where the view alone enforces the limits and anything it hands over must already be within them. Seeds that the view refuses would be a bug in the seeds, not in the limits.